Getting several digests of the same file (say MD5, SHA-1 and CRC32) currently means calling GetFileHash once per algorithm, so every byte is read from disk again for each one. I want one call that returns all the requested digests from a single read of the file, in the order the algorithms were asked for. For large files and long file lists, this makes a real difference.

Today GetFileHash goes through HashFile, which opens the file, fstats it, builds one THashBase from the ID and streams chunks into it. If the ID is unknown it returns an empty digest, converted to the requested base when that base is not 16. A missing name, a socket or other non-regular file, and an empty path all give "". Asking for N algorithms therefore costs N opens and N passes over the data. I'll declare GetFileHashes taking a span of IDs, a base and the stop flag. HashFile then builds a vector of hashers and feeds each read buffer to every non-null one, so the read loop, the small-file path and cancellation stay shared. I'm not adding a separate multi-file reader beside it.

The result vector has one entry per ID even on early returns, so a missing file yields all "". An unknown ID among known ones still gets "" at its own position. Formatting moves into a FormatDigest helper. Where an unknown ID with a base other than 16 previously went through ConvertNumberBase, that case still needs a look. GetFileHash should probably become the one-ID case. The test should write files at the vector boundary lengths, check every digest against the reference values, append -1 to check that it gives "", and confirm that a missing file returns one "" per requested ID.